The departure autosave is requested only by the per-frame travel step wrapper, after the road's script frame has run. A travel step taken on its own that carries the ship off a road's end onto the road therefore saves nothing. The save belongs to the departure itself: the step that sets the ship out should ask for it. It should wait for the script frame only when an event met on the way off needs that frame.

Today `Step()` notes, before calling `TravelStep()`, whether the ship stands at a road's end (not the start route, not under way). After the step it checks that the same route is now under way, that option48 is on and that driveFlag is set. It then calls `RequestDepartureSave()` after `ProcessRouteRequests()`. So the detection and the request live outside the step that actually moves the ship. Anything that drives `TravelStep()` directly gets no save, and every departure save lands after the road's script frame, even when nothing on the road needed that frame. I want the detection inside `TravelStep()`, where the ship leaves the end and `location` is reset. There it can request the save at once.

The one case that must still wait is a ship fast enough to meet a road event during that first move. That event has left the road's list, and its script places what it brings only in the script frame, so saving now would capture neither. To tell the cases apart I need a count on the route manager that `Move` bumps each time it calls an event label. `TravelStep` compares it with a snapshot taken before the move. If it changed, I set a member flag for `Step()` to honour after `ProcessRouteRequests()`. Otherwise I save immediately.

The test should call `TravelStep()` directly with driveFlag on and expect exactly one new saving line. It then puts the position back to 0 and lets the save go idle before the existing option-off check.